In a single-job batch, every item that converts creates a fresh thread to write its CSV sheet while the hex files are written and checked. On batches with many files that repeated thread creation costs time. The in-order batch should keep one helper for the whole batch and still share the sheet work between two threads. Where no helper can be had, items should still convert correctly on one thread.

Today runInOrder keeps an ItemScratch for the batch and passes it to processEntry. In convertItem, each item starts a std::jthread for writeSheet and falls back to writing the sheet afterwards if the system refuses the thread. The image is also allocated per item. So a long sequential batch spawns and joins one thread per converted item. I will move this to a batch-level HelperThread. ItemResources bundles the image, the scratch and an optional helper pointer, and runInOrder builds it once. I emplace the helper only when withHelper is set, and I pass jobs_ == 0 for that, so an explicit single job stays single-threaded. I set resources.helper only if helper->running() is true, which means a failed thread start leaves the pointer null and items write the rows themselves. The concurrent path already has several workers, so each worker gets a plain ItemResources without a helper.

processEntry's signature changes, and the concurrent worker needs the same update. The sheet buffers become two, one per thread. A test should check that output matches between jobs 0, 1 and many. It should also cover the case where the helper fails to start, and a kBatchEnds item mid-batch, where the helper's destructor must withdraw an offered job or wait for a running one before stopping.